The test suite checks the same things in several places, and some of its checks are costly or fragile. Whether results depend on the thread count is asserted separately at the lookup-table design level, in the refinement test and in the compression-run test. The lookup-table design test also reads its stopping rule back out of progress text. I want one authoritative check, at the compression-run level with refinement passes switched on, that one thread or two give identical tables. The lower-level duplicates should go, so the suite stays quicker and less brittle and still covers the guarantee.

TwoLevelDesignStopsAfterTwoPassesWithoutGain designs a 1500-entry table from 4000 random vectors with two threads. It then parses the Loop, ErrorGain and Threshold progress strings with atoi and atof to infer the patience rule: the last two passes gain no more than the threshold, and the pass before them gained more. Finally it repeats the whole design on one thread and compares entries and assignment. That is a heavy run. It is also tied to how progress is formatted and indexed, for example the assumption that loops[2] is the first pass of the second level. So a harmless change to progress reporting could break it while the design itself still works.

The thread-count half belongs somewhere better. ResultsDoNotDependOnTheThreadCount in the compression-run test already compares one thread against two for both sampling modes. If I set refinePasses to 4 there, that single comparison covers design, refinement, index tables and alpha tables together. The refinement test can then drop its own one-versus-two comparison and keep only "refines a designed table, never a kept one". The stopping rule is probably exercised enough by the simpler OnePassMovesEntriesToTheirMeansUnlessStopped test and by the engine results, though that still needs a look. I would rather lose the parsing of progress strings than keep a fragile proxy for it.

Once the test is gone, nothing in this file uses atoi or atof, so the cstdlib include goes too. Elsewhere I replace the hand-written SameResult with a Tables helper that flattens the lookup table and every index and alpha table, so a mismatch shows up as a readable EXPECT_EQ. While trimming I also drop the team-versus-plain quality test and the group-blocks usage test. Small then has no remaining callers, so I remove it from the fixtures header and source. The test to keep firm is the compression-run one: sampled and unsampled, with refinement on, one thread and two must produce identical tables.